Two problems in sheet handling. First, Save As picks the output format only from the filter entry chosen in the dialog. Someone who types "peaks.csv" while the default filter is selected gets a file whose contents do not match its name. Typing an extension of one of the three supported formats (.kvn, .txt, .csv, in any letter case) should decide the format. Second, new sheets should open at the top left corner of the frame's work area, not wherever the MDI area happens to place them.

FileSaveAs currently switches directly on chosen.filterIndex: 1 maps to Own, 2 to TabText and 3 to CommaText. The typed file name plays no part in the choice. So a name ending in ".csv" can be written in the tab-text or own format, and a file's name then lies about its content. I'll put a small helper in front of the switch. It checks the name against ".kvn", ".txt" and ".csv" with a case-insensitive endsWith and returns the matching filter position, 1 to 3. If nothing matches, it returns the dialog's index. That keeps the existing switch and its cases unchanged.

I still store chosen.filterIndex in CMDialog1FilterIndex. The remembered dialog choice should be what the user picked, not what was inferred from the name. Names with no extension, or with some other extension, behave exactly as before.

A test should pin a few cases. An upper-case ".CSV" typed under filter 1 must produce comma text. A ".kvn" name typed under filter 3 must produce the own format. A plain name must follow the filter.

For placement, RegisterNewSheet wires up the QMdiSubWindow itself: it calls addSubWindow, sets WA_DeleteOnClose, resizes, shows and activates. Other places that create sheets probably repeat that sequence, and each copy would need the move to the corner. I'd rather move the sequence into Main1::showInArea, which adds the move(0, 0). This file then no longer needs the QMdiSubWindow include.

The frame test should trigger mnuCalc1, mnuNew, mnuImport and mnuDemoData from a populated sheet. For each one it should check that the new sheet sits at (0,0) and that no scroll bars appear.